Plain JSON strings from the API copy bytes that are not well-formed UTF-8 straight through. File paths and PDF text can hold arbitrary bytes, so an answer may end up as invalid UTF-8. Each such byte should become U+FFFD, so every answer is valid UTF-8.

Today AppendJsonString escapes quote, backslash and control bytes and copies everything else unchanged. Only the html-safe mode marks bytes from 0x80 on as special, decodes them with utf8::Decode and turns each invalid byte into \ufffd. So a path such as "a\xff b" goes into a plain answer as raw 0xff. Any strict JSON reader will reject that, or read it differently from what we meant. The cause is in SpecialBytes: the high range is marked only inside the html-safe branch.

I'll mark 0x80 and up as special in both modes and decode there once. Valid runes get copied and the loop moves on, except that U+2028 and U+2029 are still escaped in html-safe mode. An invalid byte advances one byte at a time, so each bad byte gives its own replacement. In plain mode I write U+FFFD as UTF-8 and not as the \ufffd escape, matching how plain strings carry other text: reading and writing the answer again then gives the same bytes. The header comments on both functions need updating. Tests should pin down one replacement per byte for truncated sequences, encoded surrogates, overlong forms and code points past U+10FFFF. They should also show that a real U+FFFD in the input passes through unchanged.